The scale test program opens the editor at the host's content scale and checks the page's viewport after opening, after a host resize and after rescaling. It never covers one known case on scaled Linux desktops. The web view's helper process resizes its own embedded window, as GTK does when its scale changes. A later round trip on the UI thread then reads the resulting events off the X connection into Xlib's queue before the run loop notices they arrived, and nothing else happens to wake it. The test should cover this case, and the editor must still restore the window to the web view's size.

Today runChecks opens the editor, calls checkViewport, sets the editor to 1200 x 800 and checks again, then steps through a few content scales. Each checkViewport reads the viewport back through evaluateJavascript. It also checks that 16-pixel text is drawn 16 pixels high and is not enlarged by the desktop. All of this is driven from the host side. Nothing exercises what happens when the embedded window changes without the editor asking for it.

The case I want to cover has two parts. First, the helper resizes its own window, the way GTK does when its scale changes. That sends the editor a ConfigureNotify and a new opaque region. Second, before the run loop looks at the connection, something on the UI thread makes a round trip. Any request that waits for a reply drains the socket into Xlib's queue. After that, a poll on the file descriptor sees nothing new, and the events sit unhandled. A pointer position query is the simplest such round trip. juce::Desktop::getMousePosition does one, and calling it and discarding the result is enough. The point is that nothing else happens afterwards: no pointer motion and no key press that would wake the loop anyway. If the editor only reacts to events it sees arrive on the descriptor, the window stays at the helper's size and the page's viewport is wrong.

To set this up I need the embedded window. I get the peer's native handle from the editor and pass it to findEmbeddedWindow, then read its size. Then I resize it as its owner with resizeAsItsOwner, growing it by 240 by 160 with a 20000 limit. I'm relying on those helpers from the shared embedded-window code, so I'll include that header. Other cases need guarding. If there is no peer, or the window or its size can't be read, the check should fail with a clear message and the test should stop there rather than go on to a resize. The resize itself is also reported as its own check. If the helper never lays out at the new size, the viewport check that follows would be testing nothing.

I run the new check after the host resize to 1200 x 800 and before the rescaling loop, so that the later checks also show the window recovered. It uses the same checkViewport expectations as the rest. The test pins down two things: the viewport matches the editor at its scale after the stray event was pulled off the connection by a round trip, and text is still not enlarged. I also update the file's opening comment to describe this case.